The MIDI link still carries a full input half that never runs: the program never switches the input on, yet there is an input selector, an input port, a receive buffer, an incoming-message callback, and read/select-input calls on the transport interface that every implementation, test doubles included, has to stub out. It makes the readiness and layout logic branch on flags that never change, and readers have to work out what is live. The wanted outcome is a send-only link that keeps the same behaviour, with the base interface documenting that input could be added later if a protocol needs replies.

Right now MidiInterfaceClass carries useInput (false) and useOutput (true), and the code branches on them. readyNow checks both an outputOpen and an inputOpen condition and picks a combination by flag. getPreferredHeight returns 100 or 50 depending on both flags. resized lays out an inputSelector that is never created. The destructor stops and resets midiInput. readBytes reads from receiveBuffer, and handleIncomingMidiMessage fills it. selectInput is an empty override with a comment saying there is nothing to select. Because the flags are fixed, the only live paths are the output ones: readyNow is really midiOutput != nullptr && ! outputFailed, the height is always 50, and resized only places outputSelector at (0, 20, width, 30).

I could keep the flags and just drop the dead branches, but then the input members, the MidiInputCallback base and the pure virtuals readBytes and selectInput on InterfaceBaseClass would still force stubs elsewhere. RecordingLink, for example, has trivial readBytes and selectInput overrides. So I'll remove the whole input half. That means taking readBytes and selectInput out of the base class, dropping the ReceiveRing include and member, dropping juce::MidiInputCallback, the inputSelector, midiInput and inputDeviceNames, the input device count and the flags, and collapsing readyNow, getPreferredHeight and resized to their output-only forms. The idea of a possible input half belongs in the base-class doc comment: the pedal answers nothing during an update, and an input would need its own thread filling a buffer so the worker never waits.

The destructor ordering matters. It still removes the listener, resets outputLabel and outputSelector, then calls closeOutput. Only the input teardown goes. The header's note that the selectors are declared after the ports so children go first on destruction still applies to the output side. I should still check the rest of the project for any caller of readBytes or selectInput, and whether ReceiveRing is used anywhere else or can be deleted.

Behaviour should not change, so the existing tests are the guard: the port listing, disconnected item and isReady checks. Since getPreferredHeight now returns a constant 50, the assertion on it in the port-listing test no longer pins down anything meaningful, so I'll drop it.